Loading a table encodes every cell's text into a field value of its own, even though catalogs repeat the same few texts across millions of records: a few hundred client names, three levels, a handful of statuses. The heap per record is far larger than it needs to be. Records that hold the same text in the same column should share one value object, so a repeated value costs memory once. Sharing must stay invisible: changing one record's value must never show up in another record. Columns that hardly repeat, such as ids or sizes, should cost little extra.

Today the only path from text to value is RepEncodeData, and whoever loads a table wraps each result in a fresh RepFieldValue per cell. Nothing remembers that the previous record had the same client or the same level, so each repeat allocates the typed object and the field value again. Since field values are reference counted, one object can already sit in many records' value lists; what is missing is something that hands out the same object, plus a rule for taking a private copy before writing.

I want a cache that a loader owns for one load and asks per column, with text and type. Keying per column, not one table for the whole load, keeps the type tied to the column and keeps unrelated columns from crowding each other. If a column is later read as a different type, what it remembered no longer applies, so I tear the column down and start it over. I avoid a node-based map: each node would be a heap block per remembered text, which works against the point. Instead each column gets a flat open-addressing table with linear probing, a power-of-two size starting at 1024 and doubling, kept at most half full. A slot is 64 bytes (hash, length, up to 47 bytes of text, value pointer), so a probe reads one cache line. Hash 0 marks a free slot, so the hash always has its low bit set. Each slot owns one reference, released when the column is destroyed.

Limits keep the cost bounded. Texts longer than 47 bytes, and column indexes beyond what the cache was built for, are simply encoded fresh. A column stores at most 65,536 texts; after that it still answers hits but adds nothing. A column stops remembering when its first 4,096 lookups hit less than 1% of the time, or its first 65,536 less than a quarter, since for an id column sharing saves nothing and the probes only cost. Encode is noexcept, so growing the table sits in a try: if the first table cannot be allocated the column stops remembering; if a later growth fails the fresh value is returned unremembered. After growth the free slot must be found again in the new table. Unknown results are remembered too, which is fine because they are just as immutable. A null text counts as empty. Relative texts like "today" are resolved once, which is why the cache belongs to one load and not a report's life.

The other half is copy-before-write. A record that wants to change a value takes it through a function that returns the value directly when its reference count is at most 1, and otherwise duplicates it with ObjDuplicate and puts the copy in the value list at the same position. The list appears to be indexed from 1, hence index + 1. It returns null for a missing position or a failed copy. Every place in the library that writes into a record's value still needs a look so it goes through this first; the header promises that.

Alongside, the declarations and their documentation go in the header, and the loader in the in-memory benchmark encodes through the cache.

A test should pin down: the same text in the same column yields the same object and counts one hit; another column yields another object; a type change shares nothing; an out-of-range column still encodes; a 48-byte text gets a new value each time; taking a shared value for one record leaves the other record's value unchanged, a second call makes no further copy, and a missing position gives null; and a column of 5,000 distinct integers has stopped sharing afterwards.